The serial code repeats the same small pieces in several places. Each source file has its own copy of the helper that adds a register offset to the port base. Modem-control writes are built by hand everywhere. The 7E1/8N1 choice is written out both in line setup and at startup. The mouse zones keep their own copies of the keyboard commands. Because of this, a fix in one spot can miss the others. I want each of these pieces defined once and shared. The terminal must behave exactly as it does now on the wire and on screen.

Right now SetLine does four jobs. It picks the format by comparing against kLcr7E1 and kLcr8N1, and a value such as kFormatKeep changes neither LineControl nor FormatText. It draws the status line. It writes the divisor and line control with interrupts saved and disabled. Finally it sets the modem-control register to IdleMcr and settles the receiver: wait 50 ms, read the data register, wait 50 ms, read it again. The file computes ports with a private Reg helper. The receive, send and mouse files each carry the same one-liner, and the startup code inlines the same addition. InitTerminal also sets LineControl and FormatText for the default 7E1 by hand, which duplicates SetLine's branch.

The cause is simply that nothing shared existed, so each file grew its own copy. I'll use one shared port helper, UartPort, which the receive header probably provides, and drop every local Reg. I'll move the format selection into its own function, UseFormat. SetLine and InitTerminal both call it, so the "7E1"/"8N1" text lives in one place. Modem-control writes get a small WriteModemControl wrapper, because that register is written from the receive install and remove paths, the send path, the main loop and here. The settle sequence belongs with receiving, so it moves into the receive module as SettleReceiver, with the 50 ms as a named constant there. This file then no longer needs the delay header.

I could make Reg a shared inline and keep the raw PortOut calls for the modem-control register. But the modem-control writes are the part the mouse code also reimplements through QuietLine, so a named wrapper removes more duplication. I'm keeping the divisor writes as plain PortOut calls through UartPort inside the interrupt-off section, because that sequence is specific to SetLine. The mouse file's zone switch is being rebuilt around shared commands, and its QuietLine and StepRate copies go away there. I still need to check that the shared commands run the same steps the mouse zones ran.

Edge cases: kFormatKeep must keep falling through UseFormat untouched. Otherwise SetLine called from InitTerminal with kFormatKeep would wipe a format the user gave. ApplyOutBits must stay a read-modify-write. It clears the bits masked out by 0xF3 and ORs in OutBits, so DTR, RTS and the other bits survive. The interrupt save, disable and restore order around the divisor writes must not move. The status line must still update before the UART is touched.

Tests should record port traffic for SetLine and confirm the sequence is unchanged. That means the LCR divisor-latch write, divisor low to the data register, divisor high to the interrupt-enable register, the LCR value, and interrupts restored. After that should come the idle MCR write, then two data-register reads separated by the settle delays. They should also check three things. UseFormat with an unknown value leaves the state alone. The startup default still gives 7E1 when no format was given. ApplyOutBits preserves the unmasked modem-control bits while toggling OUT1 and OUT2.